Code outside the multipath module has no public way to tell a whole multipath map's device-mapper uuid from a partition map's, or to find which maps hold a given block device, so it copies the uuid parsing. ZoPartInfo should also be usable without pulling in the device header.

The ZoMPIO header only forward-declares ZoPartInfo, whose definition sits in the device header. Now that ZoPartInfo has its own header, I include that directly. The uuid rules and the holders lookup live privately in the implementation. A local partitionNumber returns -1 for a non-partition uuid, and the mapsHolding declaration sits in ZoMpioInternal.h. I am moving these into a public zo_mpio namespace in this header so other code can call them rather than copy them. partitionMapNumber returns 0 for "no partition map", which is safe because real partition maps start at N >= 1. It reuses isWholeMapUuid on the tail after "part<N>-", so both rules cannot drift apart.

Callers of the old -1 convention still need a look. A test should check that "mpath-x" is a whole map, that "part3-mpath-x" gives 3, and that "part-mpath-x", "part3mpath-x" and "part3-lvm-x" all give 0. It should also check that mapsHolding resolves a bare name under /dev and throws ZoException when it cannot read the holders.